Posting a fuel write-off ignores the links its rows already carry to the receipts the fuel came from (link type 5). Posting draws each row's whole quantity first in first out, so linked fuel is taken from stock a second time and the row's cost ignores the receipts it actually came from. A posted write-off should count its own links as part of each row's consumption, draw only the remainder from stock, and cost the row over both. Unposting must keep those links so the document can be reposted the same way.

Today PostOutgoing consumes the full r.quantity of every row from the FIFO ledger, once the row's good and lot receipts are loaded. The check against ledger.Free and the shortage message are both based on r.quantity. Rows that already have non-zero-type links in THGoodSpecFixLog get a full FIFO draw on top of those links. That takes stock twice, and the row's cost leaves out the receipts the links point to.

I plan to read the document's own links before the consumption loop: one query joining the log to the outgoing row and to the incoming receipt, filtered on COALESCE(Type, 0) <> 0 and grouped per outgoing/incoming pair. It returns the linked quantity with the receipt's AmountAccount and CostSumm. For each row I subtract the linked quantities from the quantity to get what is still needed. If nothing is needed, the row gets a posting with no FIFO links. Otherwise the free check, the shortage message and Consume all work on that remainder. I could instead drop the links and let FIFO pick receipts, but that throws away where the fuel really came from. The ledger's Consume only goes first in first out, so subtracting is the simplest way to respect the links.

The write stage still has to be checked. The row cost has to come from CostOf over the own links plus the new FIFO links. Unposting should delete only type-0 links, so the write-off's own links survive an open/close cycle. LoadReceipts probably has to count other documents' typed links against a receipt's free amount; otherwise a later write-off could take 201 again. I need to confirm how it handles that. Over-linked rows, where the links exceed the quantity, just post with no draw.

The test links row 601 (12 KG) to 3 from 201 and row 602 (1 KG) to 1 from 202. After posting, 601 should take 9 from 101 and cost 126, and 602 should cost 20. A later write-off of 4 should fail with kErrStockShort, one of 3 should succeed, and the total linked against 201 should be 5. After unposting, only the own links should remain and the lots should be restored. Reposting should give the same links and lots again.